Loading the stock database is slower and uses more memory than it needs to. Each row's text fields are decoded into a new string, even though columns such as the industry and the exchange repeat the same few values down a large table. Rows with identical text in these columns should share one decoded string instead of each carrying its own copy. The loaded records must stay exactly the same as before. This must hold for plain ASCII files and for files in other encodings, including values that look alike but differ only in their middle characters.

Today `RecordFromBytes` walks a line by the "~!@" separator. For every field below `StockRecord::TextFieldCount` it builds a fresh QString, using `QString::fromLatin1` when `kind.ascii` is set and `platform::DecodeText` with `kind.encoding` otherwise. The symbol and name columns are mostly unique, so that is reasonable there. The later text columns are a different matter. Industries and exchanges come from a small set, and decoding and allocating them again on every one of possibly thousands of rows is wasted work and wasted memory. QString is implicitly shared, so handing out a copy of an already decoded string costs almost nothing.

I will pull the decoding expression into one helper so both paths use the same logic. I will also add a small cache object that lives for one call of `LoadStockDatabase` and is passed into `RecordFromBytes`. It is a fixed table of 64 slots indexed by a cheap hash of the field's length, first byte and last byte. I am not using a full hash map. The point is to be cheaper than the decode it replaces, and a direct-mapped table that only remembers recent values is enough for columns that repeat heavily. A miss simply decodes and overwrites the slot. Each slot keeps a `std::string_view` into the loaded byte buffer. That buffer is local to `LoadStockDatabase` and outlives the cache, but I should confirm nothing reallocates it during the loop. Only fields from index 2 up to the text-field count go through the cache. The first two keep decoding directly, because caching mostly unique values would just thrash the slots.

There are a few edge cases. Different values with the same length and the same first and last bytes land in the same slot, so every hit must compare the full bytes. Checking the hash is not enough. An empty field maps to slot 0, and an unused slot also holds an empty view, so a `used` flag is needed to tell a real cached empty string from an untouched slot. The encoding is fixed for the whole load, and the cache is created per load, so a cached decode can never be reused under a different `kind`.

The test should build a file of a few hundred rows in which the industry column cycles through colliding values. These should include "aXb", "aYb" and "aXXb", an empty value, and one with a multi-byte UTF-8 character in the middle. It should run once with an ASCII exchange and once with a non-ASCII one. Each run must check that the loaded records match what the existing text helpers produce for the same file.